Several unit test files each assemble the same harness by hand: a simulated actuator with its firmware version and frame mode set field by field, a virtual clock, a simulated serial driver, a recording UI, and a session whose port is opened. The hour meter tests carry their own copy, with a one-off helper for checking which requests went out, and a separate loop just for the firmware version command. The hour meter tests should use the shared harness the other app tests use, and the firmware version checks should sit in the same version-rules table. Behaviour under test must not change.

Today the hour meter tests define a local Bench struct. It takes a major and minor version byte, writes them into the actuator state, and opens the session's port at 19200. It owns the actuator, clock, simulated driver, recording UI and session, and offers Sent(code) to search the actuator's received codes. FirmwareVersionShowsAndStoresTheVersion loops over sum and CRC framing, builds a fresh Bench(3, 10) in each pass, sets the actuator's frameMode and the link's crcMode, and checks both the message and that link.firmwareVersion ends up 0x30A. The communication poll fixture and the setup transfer fixture repeat the same members, and the setup one also carries a LossyDriver subclass just to drop chosen writes.

I want one harness, test::SimBench in unit/app/sim_bench.h, built from a complete actuator state produced by test::Actuator(version, mode state, frame mode). Passing the version as one int such as 0x202 or 0x30A matches how the session stores firmwareVersion, so the table can compare against it directly without splitting bytes. Since the simulated driver now has its own lose hook, the setup tests no longer need a subclass, so every fixture can share the same member layout. Keeping a per-file Bench would leave the copies free to drift, which is what I am removing.

In the version-rules table I replace the major and minor columns with a version int and a FrameMode column. Once frame mode is a column, the two firmware version cases fit as ordinary rows: ShowFirmwareVersion at 0x30A in sum framing and in CRC framing, each expecting the version request 0x10 to be sent and the message "Actuator firmware version is 3.10". The hours value does not matter for those rows, so it is 0. That removes the separate test. The request constants shrink to short local names inside the test, since nothing else in the file uses them.

The loop still has to set link.crcMode to match the actuator's framing, as the old version test did; I set it to 1 for CRC and 0 for sum. Bench.Sent goes away, and I search ReceivedCodes with std::ranges::find inline. I also add a check to every row that link.firmwareVersion equals the row's version. That is a stronger claim than before: even the rows where the feature is refused, such as run hours at 0x201 or powered hours at 0x205, must have stored the version read from the actuator. That should hold because the refusal comes from the version the session has just read, but it is worth confirming that the version is stored before the check fails rather than only on success.

Opening the port moves out of this file. The poll fixture no longer calls OpenPort either, so SimBench probably opens it in its constructor; I still need to look, because the setup fixture's Start reopens it after replacing the actuator state, and the hour meter rows rely on an open port.

The failure-reporting test keeps its scripted driver, but its name column only repeated the message, so I drop the column and trace by the message text, which already tells each row apart. Its expectations stay as they are, including that runHours32 stays at 7. The test should pin down, for each version and framing, whether the request goes out, the single message box shown, and the stored firmware version.